The text stored for each measured value (the status record's capacity, voltage, current and elapsed seconds) and for each end value is not produced in one agreed place that is tested against the parser that reads it back. Optional end-value parts (battery condition with percent, self-discharge) must appear only when present. A self-discharge of 0 must still be written, and a negative current must survive. An unset series start time must raise an error instead of storing a bogus offset. Writing and reading must provably round-trip, so saved series load back exactly as recorded.

The reading side is already well defined: parseMesswertString decodes a stored-value text into a LoadedMeasurementValue, with bEndwert selecting the end-value layout. messwertSeconds computes whole seconds from the series start and raises MesswertStringError when the start was never set or the difference does not fit 32 bits. The writing side is what I want pinned down. Wherever the strings are assembled today, probably at the call sites that store values, nothing ties them to the parser or to messwertSeconds. A format drift or a missed start check would go unnoticed until a series fails to load.

I'll add two builders next to the parser. buildMesswertString takes a CommunicationResults and writes capacity, voltage, current and seconds separated by semicolons. buildEndwertString takes a CommunicationEndwert and writes type, capacity, voltage, seconds and cycle time. It then appends ";T;" or ";F;" plus the percent only when bWithAkkuzustand is set, and the self-discharge only when lSelbstentladung is not -1. Both route the time through messwertSeconds, so the unset-start and overflow checks come for free. Both take now with a default of QDateTime::currentDateTime(), so callers stay short and tests can pass a fixed instant. The header only needs forward declarations of CommunicationResults and CommunicationEndwert; the implementation includes the link headers. I prefer keeping the builders beside parseMesswertString over formatting inline at each caller. The two halves of the format then live in one place and can be tested against each other.

The edge cases are where the layout is ambiguous. With no condition but a self-discharge, the sixth field is a number rather than T or F. The parser has to tell these apart by the token, so that combination belongs in the round trip. A self-discharge of 0 is a real measurement and must be written; only -1 means absent. On reading back, absence should give bWithSelbstentladung false with lSelbstentladung 0. When the condition flag is off, bAkkuzustand must read back false whatever the in-memory value was. A negative current must appear with its sign in the plain text and parse back as lLadestrom.

The tests should fix exact strings for the common shapes: plain text with positive and negative current at 360 seconds, and end values with no optional parts, with condition and self-discharge, with condition only, and with self-discharge 0 only. A loop over condition flag, condition value, and self-discharge of -1, 0 and 12 should feed each built string into parseMesswertString with bEndwert true. It should check type, both condition flags, percent, self-discharge presence and value, and that zykluszeitValue() returns the cycle time. Finally, a default-constructed QDateTime as start must throw MesswertStringError from both builders.

The existing callers that store values should still get a look, to switch them to these builders. Until then the tests only guarantee the builders themselves, not what actually reaches the database.